Script execution is slower than it should be on tight loops. Simple counters, comparisons between variables and literals, and one-dimensional array reads dominate typical scripts, and today each pays for pushing and popping the value stack and for a step-limit check on every instruction. I want loops such as "For i = 1 To n: s = s + a(i): Next" and "Do While x < y" to run noticeably faster. Results, runtime errors and literal-versus-variable comparison rules must stay exactly as they are. The step limit must still stop runaway loops and unbounded recursion.

Right now the dispatch loop in Vm::Execute checks `steps` at the top of every iteration. When it reaches zero it sets `m_fatal` and throws the step-limit ScriptError; otherwise it decrements. Every instruction pays that compare and decrement. Arithmetic and comparisons also go through the stack: each operand is pushed, and a binary-operation lambda replaces the left value and pops the right. `Variable(frame, packed)` resolves a packed operand by kind (Local, Ref, Global, Field), and operands only reach an operation through that push/pop path.

The cost sits in very common shapes: `i = i + 1`, `If a < b`, `a(i)`. Each one runs several instructions, with stack traffic and a step check for each. I want a few fused instructions that read their operands in place. BinaryPush and BinaryTo cover add, subtract and multiply. CompareJump covers a comparison plus a branch, and LoadElement1 covers a single-subscript element read. Operands stay packed like variables, and a new VarKind::Constant lets a literal from the constant table sit in the same slot. In Execute an `operand` lambda picks between `constants` and `Variable`. Constant must never be a place to store, so `Variable` raises 501 if it ever sees one.

For the step limit I am moving the check, not trying to make it cheaper. Every loop has to pass a jump and every recursion has to pass a call. So `tick()` goes on Jump, JumpIfFalse, JumpIfTrue, CompareJump, ForNext, ForEachNext, Call and CallMe. It also goes on Member and StoreMember, because those can probably reach user procedures through objects. That still bounds any run. A general register machine would also remove the stack traffic, but it would be far too large a change. The counter now counts control transfers rather than instructions, so a given limit allows more straight-line work. The limit exists to stop runaway code, so that trade is acceptable.

Several edge cases need care. CompareJump compares directly when both operands are whole numbers, using the sign of the comparison. Otherwise it falls back to `Compare` with an OperandOrigin built from the literal flags in `x`, so that literal-versus-variable comparison rules still hold. Subtract reuses FastAdd with sign -1. BinaryTo calls `safePoint()` after the store, which probably matches what ordinary stores do. LoadElement1 takes the fast path only for a one-dimensional array: it subtracts `LowerBound(1)` and raises SubscriptOutOfRange if the index is negative or at least `Size()`. Any other target takes the general route. An object gets the default-member call with the subscript as the argument, anything that is not an array raises TypeMismatch, and a multi-dimensional array goes through `FlatIndex`. The compiler must treat only variables and non-Date literals as simple operands.

Other code has to follow. Instr gains an `x` byte between `op` and `a`, so `Emit` fills in 0 and a new `EmitFused` passes `x`. Every other aggregate initialisation of Instr needs a look, because the field order shifts. The compiler must emit the fused forms for assignments, expressions and conditions, and patch the jump targets of CompareJump. Any disassembler or code dump probably needs the new opcodes too.

Tests should pin down several things. An empty infinite loop and unbounded recursion must still hit the step-limit error. Fused arithmetic must give the same results, types and overflow errors as the unfused path, including string and mixed-type operands. Comparisons between a literal and a variable must behave exactly as before. For array reads, the tests need a non-zero lower bound, both out-of-range edges, a two-dimensional array, an object's default member, and a non-array target.